The header declaring the method collection does not follow the project's formatting style. Its spacing after `template`, its empty braces and its trailing-comment alignment differ from the other files, which are being brought into line too. We want it to match the standard layout so that formatting tools leave it alone and diffs show only real changes.

This header mixes spacing conventions. `template<typename F>` and `template<typename List>` have no space before the angle bracket. The empty copy constructor of `ObserverSlot` uses `{}`. The comment on `Change::to` is padded with extra spaces so it lines up with the comment on `position`. The project style evidently wants `template <typename ...>` and `{ }`, and it does not keep extra alignment padding before trailing comments. The implementation file and the test sources are being reformatted the same way, with spaces inside braced initializers and long calls rewrapped, so this header should match them.

Only whitespace changes. Every declaration, template and comment stays word for word, and so does the behaviour of `notify`, `forEach`, `ObserverSlot` and `ClearCollection`. I am not touching any logic here, even where it looks odd, such as `ObserverSlot` dropping its observer on copy. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.